The thousand-element tune-fit benchmark only times one close target, 9.90 / 9.80. I want it also to time a fit across an integer and a half-integer, 10.60 / 9.10, so that both cases are measured when the tune model's evaluation path changes.

Right now BM_TuneFitOfAThousandElements passes the literals 9.90 and 9.80 straight into TUNE. Before each iteration it resets the strengths with the timing paused. That tells me nothing about how the fit behaves when the target is far from the starting tunes. The tune model is also gaining a faster evaluation that multiplies plane blocks when nothing couples the planes, plus a symplectic inverse. I want a second point that crosses an integer in one plane and a half-integer in the other. A far target probably needs more iterations, and the whole-period bookkeeping near the reference matters there.

Benchmark arguments are integers, so I encode the targets in hundredths: 990/980 and 1060/910. I divide by 100.0 once, outside the loop. Using Args instead of a second copy of the function keeps the reset and the status counter in one place. The status counter should show that both fits succeed.